When a split source or a first part is a FIFO or a link to a device, the failure is reported as a generic I/O error saying only "not an ordinary file". It should be reported as its own failure kind, saying whether the path is a FIFO or a device, so users understand why nothing was copied.

Right now the split test expects a source that is a FIFO (pipe.avi) or a symlink to /dev/zero (zero.avi) to fail without hanging, with the second shown message matching FailureKind::IoError plus the path and "not an ordinary file". The join suite's Part1IsAFifo-style case and Part1LinksToAnEndlessDevice expect IoError too. Lumping these in with real read failures is misleading: nothing went wrong reading, the path simply has no end to copy up to. So I want a separate NotOrdinaryFile kind whose message says "(it is a FIFO)" or "(it is a device)".

The code that classifies the source probably needs to stat it, following the link, and choose the wording by file type. Where the reporting is assembled and how failure kinds map to text still needs a look. In the split test I loop over name and wording pairs so each case pins both the kind and its reason. Both paths must still fail, show exactly two messages, and leave only the two inputs behind. The join cases change only the kind they expect.